The command-line tool's sources are not formatted consistently. In this file, some calls run past the column limit the rest of the code keeps to, and the switch in `exceptionName` puts each `return` on the same line as its `case` label. The same kinds of drift appear in the tool's other sources, such as one-line function bodies and oddly wrapped argument lists. I want the whole tool brought into line with one formatting style so that reviews show only real changes. Behaviour, exit codes and every user-visible message must stay exactly as they are.

The session code works; the only problem is layout. `openPort` passes `ExitCode::Usage` and the "no port given" message to `finish`, with the message on a line that runs too long. `failRefused` packs `finish`, its exit code and the message onto a line that runs too long. `describeRequest` breaks the `static_cast<std::uint16_t>` that builds the written value in an awkward place. `exceptionName` puts each `case` and its `return` on one line. These were probably written by hand without running the formatter, and the other files show the same drift.

I will run the project's formatter over the tool's sources rather than fix lines by hand. Hand edits would miss some spots and drift again. A formatter pass gives one consistent result across the session code, the command table, the console and the benchmark runner, and it can be repeated. So the long `finish` calls get wrapped, the `arg` chain is indented under its `QStringLiteral`, the value expression is re-broken after the assignment, and every `case` body moves to its own line. The same rules expand one-line functions such as `toInt`, `isCommand`, `Console::error` and `Console::readLine` in other files. The one real code edit in this batch, the "Global options:" heading in `helpText`, lives in another file. It should be reviewed on its own merits, not hidden inside the formatting.

The edge case to watch is string literals. In this file the formatter only moves whole literals, so the refusal text and the exception names keep their exact wording. Elsewhere, the usage line in `helpText` is split into two adjacent literals. That still joins into the same string, but I want to confirm the help output is byte-for-byte unchanged. I also need to check that no expression changes meaning. The shift-and-or in `describeRequest` keeps its parentheses, so it decodes `payload[3]` and `payload[4]` as before.

No new test is needed for this file. The existing tests should pass unchanged, and any check on error messages or exit codes must still match. Running the formatter a second time should change nothing, which confirms the style holds.